When a task passed to HelperThread::Start throws, the exception escapes the helper thread's Main loop. That probably terminates the process, and Wait never gets to return. The exception should instead reach the caller's thread at the next Wait, as if the caller had run the task itself.

Today Main moves task_ out under the lock, unlocks, and calls task() bare. It then relocks, clears busy_ and notifies changed_. A throw skips all of that. The exception leaves the thread function, so busy_ stays true and anyone blocked in Wait has nothing to wake them. It most likely ends in std::terminate. I will catch everything around task() into a local std::exception_ptr. The store to a new thrown_ member must happen after relocking, so the handoff stays under mutex_. I will not swallow or log the exception, because the caller is the one that can act on it.

Wait takes the pointer with std::exchange while it holds the lock, which also clears it, so each exception is rethrown once. It rethrows only after the lock is released. This needs the thrown_ member and &lt;exception&gt; in the header, and &lt;utility&gt; here for std::exchange. WriteBehindQueue gets the same treatment alongside. A test should check three things: a throwing task makes Wait rethrow that exception, a second Wait returns normally, and the thread still runs later tasks.